The three small returns dialogs (TPovrat "Vraćen od banke", TOdluka, and TPeriodPovrata "Povrati u periodu") each carry their own copy of the "Enter moves to the next field" handling. The behaviour should live in one shared place so that the dialogs behave alike and cannot drift apart. A test should confirm that pressing Enter in these forms advances focus and never closes the dialog.

Each of these dialogs currently derives straight from QDialog. It installs itself as an event filter on a hand-picked list of fields, and it overrides eventFilter with the same few lines: if isEnterPress, call focusNextChild and swallow the event, otherwise defer to QDialog. The three copies are identical apart from the widget list, which invites them to diverge. I'd rather make the behaviour a base class than a free helper function, because the filter has to be a QObject whose eventFilter is called, and the dialog itself is the natural owner. That base is EnterMovesOnDialog, from dialogs/enterdialog.h, and it offers moveOnEnter taking the list of widgets. Each dialog switches its base class, calls moveOnEnter with the same widgets it filters today, and drops the eventFilter declaration from its header.

Signals still connect to &QDialog::accept and &QDialog::reject, so the base has to remain a QDialog subclass. The test should drive a real Return keypress through QTest on the focused widget. It should cover one field pair per dialog, for example Troskovi→Napomena, Datum→Napomena and Od→Do. Focus may land on an inner child such as a spin box's line edit, so the checks should accept either the widget or one of its descendants. Each dialog must also still be visible afterwards, since Enter must not reach the default button.